When a replay checks whether the data files differ from the recording, it looks them up in a different way than the game does. It can compare a different file from the one the game will read, or miss one that is there. The check should find each data file exactly where the game finds it, so a mismatch report means the game really sees other data.

Right now LookUp walks dataFolders itself. For each folder it calls ResolveFileName on the joined name and returns the first path that exists. It also records a missing-file note when asked to. The replay code's DataThatDiffers resolves each stamp through HostPathFor and ResolveFileName, and that path probably need not match the data-folder search. A recording could then be judged against a file the game never opens. The cure is to let both share one lookup. I'll pull the folder loop out of LookUp into FindDataFile, which returns the path or an empty string. It must never write a missing note, because the replay check only wants an answer. LookUp keeps its note logic and calls the new function first.

The declaration goes into the game-folders header next to DataFolders. Its comment should say it matches any case and returns empty when no folder holds the name. A test should place the same name in two data folders and check that the first one wins. It should also check that a miss returns empty and leaves missingNotes untouched. Last, LookUp should still produce the same path and note as before.